Several composer menu commands, including About, Copy Measures, Properties, Configuration and the event-volume ones, only show "This command is not available yet." They should open their real dialogs. The unit and project editors should likewise go through the real dialogs instead of placeholder hooks.

Right now this file's Unit_Add calls Dlg_AddUnit to fill an AddUnitRequest, and Unit_Config calls Dlg_Unit. Both probably come from the stubs header, like the other Dlg_ calls in the project and woice code and the about command in the main command handler. The real dialog module is now in place, so I route these call sites to its entry points, Dialog_AddUnit and Dialog_Unit, and include its header. The logic around each call stays the same. If the add-unit dialog is cancelled, Unit_Add returns false before calling unit_add. If the unit dialog is cancelled, Unit_Config returns true and skips the name re-render and mark_title.

Other files need the same rename: project properties, woice config and about. The add-unit dialog will probably want the "u-" unit-name rule that is local to the woice code, so that helper should become a public function that takes a name string and treats null as empty. The command test should stop expecting the not-available text. Instead it should check that each command opens the named template through the presenter and, except for the configuration and the build options, passes the right parameter, for example the event-volume mode.